The optimizer's entry point demands a whole filter response record, even though it only reads the body and the physical path. Because of that, the tests, the benchmark, the command-line tools and the fuzzer all have to build one. The optimizer should take just the text and the file's path. That way it can be driven and tested on its own, apart from the filter.

Today OptimizeBody takes a filter::ResponseState, reads its body and physicalPath, and allocates an OptimizerState into state.optimizerState as its working record. It returns nullopt when the path is empty or the body holds a NUL. The caller in complete() then resets state.optimizerState, so that record never outlives the call. The header includes filter/request_state.h only for this. Every other caller (tests, benchmark, tools, fuzzer) fills in a throwaway ResponseState just to get two strings in. I will pass the body and the physical path as string_views and keep OptimizerState as a local. The empty-path and NUL checks stay as they are, and the header includes optimizer/optimizer_state.h instead.

The filter then passes state.body and state.physicalPath and drops the reset. The test and tool callers lose their scaffolding. I still need to check whether anything else reads optimizerState. The existing optimizer tests should still hold, since they compare output by content. It is worth pinning down that an empty path and a body with a NUL both still come back unchanged.